The golden-documents test has two blind spots. If a golden return that used to be coupled is now read as single, the expected spouse documents stay on disk and the test still passes, so the spouse's output is lost without anyone noticing. And when e-filing is not accepted, the failure message shows only the user report plus a bare count of prompts. A refusal before sending is explained only in those prompts, so the reason never appears. The test should fail in the first case, and in the second it should show what the prompts said. The helper that collects agency request bodies should also stop casting away const.

In documentsOfEveryGoldenReturn, `coupled` is true only when the family is a coupled return and has a spouse. When it is false, the spouse's documents are simply not produced or compared. Nothing checks whether the expected directory still holds files for that spouse. So a return that now reads as single, while its expected spouse files remain, slips through. I want a guard right after `coupled` is computed. When the return is not coupled and we are not updating, it checks that kExpectedDir has no `<stem>spouse.direrad.xml`. That one file is enough: if the DIRERAD document exists, the spouse was treated as present. I skip the guard under updating(), because regenerating the goldens is how a deliberate change from coupled to single gets accepted. Stale files then probably need removing by hand, which still needs a look.

The e-file assertion currently builds its message as reportText(user.shown) plus prompter.records().size(). Adding an integer to that text probably does not produce a readable number. Even if it did, a count says nothing about why sending was refused. A refusal that happens before any sending is reported through a prompt, not in the DireradSubmissionResult. So I join each PromptRecord's texts with spaces, join the records with " | ", and append that to the report. The condition stays `sent.outcome == DireradOutcome::Accepted`. Only the diagnostic changes.

bodiesReceived is const but has to const_cast m_agency to reach recorder().requests(), which suggests recorder() is non-const on FakeAgencyServer. I could add a const overload on the fake server, but that touches another class just to serve a test helper. Dropping const from the private helper's declaration and definition is simpler and honest, since it is only called from non-const test slots. Its filtering by endpoint and by kind, with AgencyKind::Any matching every kind, stays as it is.

For verification, temporarily drop the spouse from a coupled golden return and confirm the new check fails with its message. Then force a pre-send refusal and confirm the failure text includes the prompt's wording. Normal runs should pass unchanged.